When the benchmark launcher runs a program such as bsqldb or one of our own tools, that program's stderr goes straight to the terminal. Noisy diagnostics therefore clutter the benchmark output and can't be kept for later inspection. I want to be able to send the measured program's stderr to a chosen file, appending across repeated runs. The launcher's own RESULT lines and timing must be unaffected.

Today the launcher forks a child for each run. In the child it optionally opens the `--stdin` file and dup2s it onto STDIN_FILENO, then execvp's the command. A failed open exits with 126 and a failed exec with 127. Stderr is simply inherited. The parent reads the program's stdout for "RESULT" lines and measures wall time and maxrss through wait4. Anything the program writes to stderr lands on our terminal and mixes with the report. I want a `--stderr FILE` option that mirrors `--stdin`. The file is opened in the child before exec, with O_WRONLY|O_CREAT|O_APPEND and mode 0644, dup2'd onto STDERR_FILENO and closed. Open failure is reported the same way as for stdin, with _exit(126).

I choose append over truncate because `--repeat N` forks N children. Truncating would leave only the last run's messages, and with append each run adds to the log. Redirecting in the child rather than piping stderr back keeps the parent's read loop unchanged and adds no extra work to the timed region. The usage string in both the header comment and usage() has to list the new option. Parsing follows the existing pattern of taking argv[++i]. A quick check should pin down two things: the program's stderr ends up in the file and accumulates across repeats, and the RESULT output on stdout is unchanged.